The Export Layout and Export Selected Images menu items do nothing useful in the app today. The default options only log a warning that exporting is "not available in this build". These items should reach the real export manager. Exports that need user input should ask their questions over the main window. When an export cannot run, for example because no post is open, the user should get a clear reason. Tests should confirm that the menu items actually drive the exports.

Right now AppDelegate::exportLayout and exportSelectedImages each call a std::function taken from Options. defaultOptions fills both with stubs that log a warning, and the test only checks that triggering the menu items calls whatever hooks it injected. The comments call these integration points to be replaced once the export manager is in the build. Since PLYCoreManager::exportManager() is now available, I can drop both Options hooks and call exportCurrentVisibleLayout and exportCurrentVisibleSelectedBlocks on the shared manager directly. I'm not keeping the std::function indirection. The only reason it existed was the missing component, and keeping it would leave two ways to reach exports.

The manager needs a presenter to ask for a width and a folder and to report refusals. I'll set a PLYExportPresenter_Dialogs parented to the base window controller in showBaseWindow. I only install it when no presenter is set yet. That way a repeated show doesn't replace it, and a test-installed presenter survives. I also need to remove the exportLayout/exportSelectedImages members from the Options header.

The test can no longer inject hooks. Instead I'll reset the shared manager, install a small recording presenter that declines every question and collects refusal messages, and trigger both menu items. With no post open, each export should be refused with its own message: "Open a post to export its layout." and "Open a post to export its images.", in that order. That shows both items reach the manager and call different exports. The test resets the shared manager again at the end, so the recorder doesn't leak into other tests.